The dashboard's schools page lists every school in a single table. As more schools report, that page gets long and slow to load. The "共 N 所学校" count only reflects how many rows happen to be rendered. The schools page should page through schools the way the reports page already does: a fixed number per page, a count of all schools, a "第 x / y 页" indicator, and previous/next links using the page query parameter.

Today renderSchoolsPage takes a plain vector of SchoolLatest and prints its size as the school count. The page has no idea there could be more schools than it holds. To page it, the renderer needs the total, the current page number and the page size alongside the rows. So I'm giving it a SchoolsView struct in the header, shaped like ReportsView, with pageSize defaulting to 50. The count text will use view.total. Under the table I'll add a pager nav: pages is the ceiling of total over pageSize, with at least one page. The page size is clamped to at least 1 so a zero size can't divide by zero. "上一页" appears only above page 1, and "下一页" only below the last page, each linking to /schools?page=n.

The handler must parse the page parameter the same way the reports handler does. I'm moving that parsing into a shared pageNumberOf helper, where anything other than 1 to 1,000,000 becomes page 1. The schools handler and the store query also need to supply a page's rows plus a total, which still needs a look on the store side. The existing escaping test must build a SchoolsView. A new test should pin down that 120 schools in pages of 50 on page 2 shows "共 120 所学校" and "第 2 / 3 页" with links to pages 1 and 3, and that page 3 has no link to page 4.